The noise section's range-slider tests let the message loop run for a fixed, arbitrary amount (30, 40 or 60) after each action and then check the low and high cut. Those numbers say nothing about what the test is waiting for. On a slow or busy machine they may be too short, so a test can fail for no real reason; elsewhere they just waste time. Each test should wait for the specific event it depends on: the slider's posted change report, or the editor's next poll of the parameters. That keeps results reliable and makes each test's intent clear.

Each test in this file drives the range slider or the processor and then calls pumpMessageLoop with a fixed count before checking the parameters or the thumbs. Gesture tests and typed-text tests use 30. Tests that set the cuts from the host and call filter.applyPendingChanges use 40 or 60. The assertions are fine. The weak point is the wait. The count is a guess at how long the work takes, and it says nothing about which work has to finish.

Two kinds of waiting are mixed together here. In the first, the slider reports a thumb move or a typed value to the parameters through a posted message. What the test needs is for the messages already queued to be handled. In the second, the host or a restored state changes the cuts, and the editor's side picks the values up on a later message-thread pass. Those tests need the updaters to have polled at least once after the change. A fixed count can fall short of either event on a loaded machine and overshoot it everywhere else.

So I want two named waits and one rule for choosing between them. After a drag or a typed text, I call handlePostedMessages, and a short comment says a slider reports its changes through a message. After applyPendingChanges, or after restoring state with setStateInformation, I call pumpUntilUpdatersPolled.

The other tool the suite offers is pumpMessageLoopUntil with a predicate, and the sibling slider and panel tests use it where a value box has to close. Here it does not fit most cases. Several tests expect nothing to change. ATextWithoutANumberMovesNoThumb checks that noiseLowCut stays at 100 and noiseHiCut stays at 9000. RightDragChangesNeitherParameter and OpeningTheEditorKeepsBothCutsAndThePresetClean check that values are kept. A predicate on "the value is X" is already true before the loop runs, so it would return at once and prove nothing. These tests need a positive sign that the relevant pass has happened, and the two named waits give exactly that. Simply raising the counts would hide the race without removing it.

There are edge cases in the helpers themselves. I still need to check how handlePostedMessages treats a message that is posted while another one is being handled. For example, a drag's last change could post a follow-up report. If the helper only drains the messages queued when it starts, a test could read the parameters too early. pumpUntilUpdatersPolled must also be bounded and fail with a clear message if the poll never comes, instead of hanging. The tests that loop over several cut pairs, such as BothCutsChangedInOneMessageThreadStepAreBothKept, call it once per pair, so each call has to wait for a fresh poll and not be satisfied by the previous one. In the gesture tests, handlePostedMessages has to cover the begin and end gesture notifications as well. The DraggingTheMinimumThumb test counts those on the host spy.

Other test files in the suite use fixed counts as well: the captioned slider, the generic slider fixture, the typed-text panel and the presets bar. They should move to the same helpers, or to predicate waits where a box closes or a window appears, so the suite shares one way of waiting. This file needs the extra include for the helpers.

The tests already pin down the right behaviour. Their expectations on noiseLowCut, noiseHiCut, the gesture counts and the thumb positions stay as they are. What I want from this change is that they pass consistently under load. Each wait should now describe the event it depends on, so a real failure cannot be hidden by a loop that happened to run a little longer.